The test helper that collects the list column's tiles now finds nothing, because the tiles no longer sit directly under the "listColumn" item. The tile tests should again see the tiles that have been built, ordered top to bottom, so their checks stay meaningful.

Today `tile_items` looks up the "listColumn" item, walks its `childItems()`, keeps those whose class name starts with "AppTile", and sorts them by `y()`. That only works while the tiles are direct children of the column. The column probably changed into a view-like item that hosts its delegates under a `contentItem`. If so, the walk finds no tiles and the tests break or pass vacuously. I will read the `contentItem` property from the column and walk that item's children instead. When either the column or its content item is missing, the helper returns an empty vector. The class-name filter and the stable sort by `y` stay as they are.

A view may only build some of its tiles. So the comment should say these are the tiles the column has built, not all of them. Tests that count tiles may need their expectations checked against that. It would help to pin down that every tile the view builds is found, in vertical order.